When a run uses a demographic model with several demes, the results only describe the genealogy as a whole. Nothing records which deme each lineage was in over time, which deme each sampled copy came from, or what the model's deme names are. The run also gives no per-deme summaries: pairwise differences within each deme, differences between pairs of demes, and F_ST. The results view needs all of this to colour genealogies by deme and to plot these statistics per simulation. For a simple two-deme chain it also needs the exact expected pair times. Runs without a model should be unchanged.

Today, under a model, DnaSimulation::simulateModel runs the structured simulator into tree_. It then turns that tree into r.genealogy with structuredGenealogy, fills leafLabels, and numbers rowOrder. Where each branch lived is known inside the tree, but it is dropped once the genealogy is built. DnaResult has no field for it, DnaWriter keeps only counts, the popSize, the last genealogy and a sequence block, and RunOutcome has nothing deme-related. So the results view has nothing to draw deme colours or per-deme histograms from.

The genealogy builder already supports an optional BranchDemes output pointer, so I pass &r.demes rather than walking the tree a second time. The leaves' demes are the first sampleOf_.size() entries of demes.bottom, because genealogy nodes below k are the leaves. I copy them into a member vector, leafDemes_, so the buffer is reused across simulations instead of allocated each time. With those leaf demes I compute demePairStatistics on the finished genealogy, passing the number of demes in the history, and store the result on the result as well. Computing it here, per simulation, costs little next to the simulation. It also means the front end never has to rebuild pairwise counts from stored genealogies.

The writer is the natural collector, since it already sees every record. When r.demes is non-empty it keeps that record's BranchDemes and appends pi, d_xy and F_ST to flat vectors. The vectors are simulation-major, matching the layout RunOutcome documents: pi per deme, and d_xy and F_ST per pair. Non-model runs leave demes empty, so nothing is stored and those vectors stay empty, as the outcome promises.

One thing needs a look. The write method is per record, and the outcome says branchDemesPerRecord is indexed by record − 1 while the statistics are per whole simulation. I need to check that one record is one simulation on the model path, or that the write is reached exactly once per simulation. Otherwise the statistics would be repeated. When DnaRun fills the outcome it hands the vectors over with a move (moveDemesTo). It does this whether or not the run finished, so a stopped run still reports what was written so far.

In runChecked, where the model is attached, I also fill in the deme names from the history, the deme of each sampled copy in copies order, and whether the history is a two-deme chain. If it is, twoDemeChainOf fills the chain so the view can draw exact pair-time lines. A model with pulses or splits is not a chain and simply reports false. With no migration, a between-deme pair time is infinite. The chart code already falls back to the run's mean when there is no exact value.

Tests should pin several things. Demes.nodes() must equal the tree's node count. Each leaf's bottom deme must equal the tree's deme for the sampled node it maps to through order. Changes must chain, and two merging lineages must share a deme. The pair statistics must agree with a brute-force count over every pair of copies. The chain's exact pair times must match the generation-by-generation recursion over random sizes and rates. Pulsed and more complex histories must be rejected as chains.